On the axis page, the DateTime format dropdown offers QLocale's short and long date or time format strings as its first two choices. Those strings use Qt's picture syntax, but the axis formats its labels with the program's own syntax. When one is picked, the axis labels can come out wrong. The dropdown should offer the locale's formats in the syntax the axis really uses, and no choice should appear twice.

In LoadLabels, when the axis shows date-times, the choices depend on the axis range. If Maximum minus Minimum is over 1, the list is date formats. Otherwise it is time formats. Each list starts with QLocale's short and long format and then adds fixed pictures such as "yyyy-mm-dd" or "hh:nn:ss". Those fixed pictures use "nn" for minutes and "mm" for months in the date list. That is the program's own syntax, not Qt's, while QLocale hands back Qt pictures. The axis renders through the rtl date-time code, so a Qt picture chosen here would be read with a different meaning.

The fix is to take the locale defaults from cb::rtl::FormatSettings() instead of QLocale. I will use ShortDateFormat, LongDateFormat, ShortTimeFormat and LongTimeFormat, which means adding the FormatSettings include. A side effect is that a locale's short format can now equal one of the fixed entries, for example "hh:nn", or short and long can be the same. So I will call removeDuplicates on the list, which keeps the first occurrence and leaves the order otherwise as it is. The current text still comes from DateTimeFormat, or from DateTimeFormatForStep when that is empty, so it does not change. A test should check that the first entries match FormatSettings and that the list has no repeated items.